The code defines pi several times as a hand-typed literal, and the sine/cosine trimming helper and the `keep` element rule are also copied across several files. The monadic tests lean on one of those private copies of `PI`, so they quietly depend on a detail of the helpers header. I want one standard source for pi across the math routines, the circle functions, the monadic rules and their tests, and no duplicated helpers. That way nobody has to wonder whether the copies agree, and the tests keep building once the private constants are gone.

Today several translation units each declare `constexpr double PI = 3.141592653589793`: the coprocessor math routines, the circle functions, and the monadic helpers header. The header copy leaks into every file that includes it, including the monadic test file. Its element-rule table, the named-scalar tests and the tolerance test all spell pi as that bare `PI`. The degrees conversion also hardcodes 1/pi as 0.3183098861837907. Beside that, `trimmed` is written three times, with the threshold either as a local `TRIM` or an inline 1e-15. The `keep` rule is written twice in anonymous namespaces.

The cause is plain copy-and-paste. C++20 already provides `std::numbers::pi` and `std::numbers::inv_pi`, so I am using those rather than adding a project-wide `PI` to some shared header. A project constant would just be another name to keep in sync, and the standard one needs no definition. `keep` moves into the helpers header as a single inline function next to `mapcomponents`. The `trimmed` copies come out of the circle functions and the math routines, and the circle functions start including "mathroutines.h". That suggests one shared `trimmed` lives there, but I still need to confirm it carries the same 1e-15 threshold the copies used. I also need to check that `WITHOUTNAMED` and `WITHOUTRPREFIX` stay visible to the rules that use them once their header definitions go. They are still referenced, so they must be available from somewhere.

The test file stops seeing `PI` once the header constant disappears, so it needs `<numbers>` and `std::numbers::pi` at each use. That covers the argument of the exponential of 0i pi and the expected results for the natural log of -1 as a complex and as a quaternion, and pi-times of 2. It also covers the named `#PI` scalar built in `NamedScalars` and in `ToleranceInOrderLeavesOtherHoldersAlone`. Changing those call sites is all the tests need; their intent stays the same.

The edge case I care about is exact equality. `ToleranceInOrderLeavesOtherHoldersAlone` compares the stored real to pi with `EXPECT_EQ`, not a tolerance. That holds as long as the value stored and the value expected come from the same constant, and after the change both are `std::numbers::pi`. The old literal 3.141592653589793 should round to that same double, so production results should not move by a bit. The same reasoning covers the inverse-pi constant in the degrees conversion. The rule results for the natural log of -1 come straight from `std::numbers::pi` in `naturalloghyper`, so the table's `{0, std::numbers::pi}` should match exactly.

The tests should keep pinning what they pin now: the exact element types and values for the pi-bearing rules, and the flop counts in the table. The sine-trimmed case, where the exponential of 0i pi gives an imaginary part of exactly 0, is the one that shows the shared `trimmed` still behaves like the copies it replaces. The named-constant tests keep checking that the name reference counts survive.